Requests that name a change of the store now enter the application one at a time. A change page that is slow, or stuck, makes every later change wait behind it, even though the store already takes its writes in turn. The console should let a second change in while another is still inside. Pages that read, and posts that name no change, must still be answered meanwhile. The side-by-side test should then say this, and wait with the same patience as the other tests instead of its own twenty seconds.

Today the console puts requests whose query names a change, such as cmd=update_prop or cmd=set_prop, through a turn of their own. The side-by-side test pins that behaviour down. It holds one change inside through /adm/held-change and sends a second change. It expects that second change to still be waiting (status 0) while a read and a post with cmd=dates get through. It then queues six more changes, more than there are workers, and checks that a read is still answered. At the end it expects MostChanges() to be 1. The comment at the top of the file says the same thing: changes enter one at a time, and those waiting hold no workers.

That turn makes a held or slow change block every other change for as long as it runs. The ordering it buys is already given by the store, which takes writes in turn. I want to drop the console's own turn rather than tune it, for example with a limit on how long a change may wait. A timeout would still let one stuck page stall the others up to that limit, and it would add an answer the application never chose. The gating code in the console probably needs a look so it can go altogether. The queue of waiting changes, and the care that kept them off the workers, would have no purpose after that.

The test follows the new rule. It keeps the first part: two pages held at once and a third answered while they are, with MostInside() at 3. Change1 is then held, which brings the count inside to three, and change2, the cmd=dates post and the quick read are sent. It joins the last three clients instead of the last two, because change2 now finishes on its own, and expects 200 from all three. Then it holds a second change, change3, beside change1. WaitInside(4) must succeed, because held1, held2, change1 and change3 are inside, and MostChanges() must be 2, which shows that two changes were in the application at once. After Release(), change3 is checked for 200 with the rest. The queued vector and its checks go, since there is no queue left to test. The test's name becomes ReadersAndChangesPassAHeldPage, and the opening comment now says that the store, not the console, takes the writes in turn.

One edge to keep is the post that names no change, cmd=dates. It must keep passing whether or not changes are gated, so it stays in the test. The counting in the fake application still decrements m_changes on the way out, so MostChanges() reflects peaks and not totals. That is why 2 is an exact expectation and not a lower bound.

On waiting: the fake application's held wait and WaitInside used a hard twenty seconds. Both now use kPatience from patience.h, which the other console tests appear to share through WaitUntil and the no-argument ClosedWithin(). The explicit 30-second read timeout on each client goes as well. No request is held past the checks any more, because Release() comes right after them. I still need to confirm that the client's default read timeout covers the time held requests spend inside on a slow machine.

What the test must pin down is this: a change is answered while another change is held, two changes can be inside at once, reads and non-change posts are unaffected, and every held request still answers 200 once released.